When a page file's lines end in LF alone, saving the visual design writes CR LF into it. The spliced design section, a section appended to a file with no markers, and the lines the design save changes all come out CR LF, so the file ends up with mixed line ends. Saves should keep the file's own line ends, and saving an unchanged LF page should write the same bytes again.

Today spliceDesignSection takes the design window's code, which is always CR LF, and puts it into the page as it is. When a file has no markers, it also adds "\r\n" unless the text is empty or already ends with CR LF. A file ending in a bare LF therefore gets "\n\r\n" followed by CR LF lines. The design save rule tests (patchedSection, withSection) never cover a text whose lines end in LF alone. I will work out the file's line end from its text: LF when it holds line ends and none of them is CR LF, and CR LF otherwise, including for an empty text, since pages are written that way. Then I convert the code to that line end before splicing. A single CR LF is enough to call the file CR LF. A lone CR is not a line end and must come through unchanged. The missing-file case keeps the code as given.

Converting once at the splice is simpler than having the design window emit LF. The tests should run every patchedSection case against both a CR LF and an LF copy of the authored text. They should pin withSection appending after a bare LF, and show that saving an LF page again leaves its bytes unchanged. I will also add a view test that goes through each save path: the design tab, "保存可视化设计", and the source tab.